Screen-reader users should always hear a grid cell's correct column and row, given as "Столбец n" and "Строка n". Today those names are stored on hidden header items. They are written only when rows or columns are inserted, so they can drift from the real positions, and they burden the model.

Right now the TStringGrid constructor connects rowsInserted and columnsInserted to labelSections and also calls it once. That function walks every column and row. It creates a header item where none exists and sets its AccessibleTextRole to "Столбец n" or "Строка n". The name is stored with the item, so it belongs to whatever item sits in a section. Removing or moving rows shifts those items without relabelling them, because nothing listens for removal. The pass also fills the grid with header items it otherwise would not need. The old comment about labelling before insertion shows how fiddly it was to avoid double announcements.

I'd rather derive the name from the position at the moment a screen reader asks. I plan to do that in the grid's own accessible interface, in a new header next to the grid. So labelSections, its connections and the initial call go away, and the class comment should point readers to that interface. A test should insert and remove rows and columns and check that a cell still reports the right "Столбец n" and "Строка n". It should probably also confirm that the grid no longer creates header items on its own.